The backup tests still build their data folder and change rows through the old folder-only session and the old directory check. The storage layer is being split so that a catalogue need not be a folder of table files. Session is becoming an interface that can be opened from a location, and the directory check is being renamed to a catalogue check. The backup tests have to compile and behave the same way against the new shape. Backup and restore still work on a folder, so these tests should keep exercising exactly that case.

Today the backup test prepares its catalogue by calling BaseMaker::verifyDirectory and then constructs a Session directly on the data directory. Later tests do the same: they post rows through a Table, or run a DELETE through a temporary Session(m_data) before restoring from the archive. Elsewhere in the engine the check is being renamed to verifyCatalogue, which takes the same arguments. Session is turning into something you either obtain through Session::open or instantiate as a concrete folder-backed kind, so constructing a plain Session no longer fits. This test needs to follow that.

I could switch every site to Session::open and hold the result in a unique_ptr, as another test does. That would hide which kind of storage backup is operating on. Backup::create and Restore::fromArchive work on file paths and folder contents, so I want the test to state plainly that it uses a folder. I also want to keep the cheap temporaries, like FolderSession(m_data).execute(...), and the stack object handed to Table::setSession by address. So I include folder/FolderSession.h and replace each Session construction with FolderSession, and verifyDirectory with verifyCatalogue. The test logic stays as it is. Unposted changes stay out of the archive, a restore brings back the exact saved contents, and a restore whose staging folder is interrupted leaves either the backed-up or the current contents.